Extracting a package onto a fresh install is slower than it needs to be. For every entry the run first looks up whether the target file exists, and only then writes it. On a clean destination that lookup finds nothing every time, and for packages with many files it adds a lot of wasted file-system work. The wanted result is that new files are written directly. The existing-file check and the overwrite prompt still happen whenever something is actually in the way.

Right now ExtractAll calls GetFileAttributesExA on every target before extracting. That call looks up attributes rather than doing a directory search, so wildcards in the name cannot report some other file. When the target exists, it asks DecideOverwrite and then calls ExtractEntry. ExtractEntry does its own attributes query, creates any missing folders, opens with OPEN_ALWAYS, copies, cuts a longer file and sets attributes. On a fresh install the first query is wasted work.

I want ExtractEntry to take a mode. In new-file-only mode it tries CREATE_NEW directly. It makes parent folders only when that attempt fails with ERROR_PATH_NOT_FOUND, then tries once more. If no file can be made, it returns a distinct kNotCreated instead of kFailed. The run treats that as "something may be in the way": it does the attributes lookup, asks about overwriting, and calls again in replace mode. A failed CREATE_NEW does not touch an existing file, a folder with the target's name, or a file blocking the parent path. So the prompt still sees the old state.

kNotCreated has to stay distinct from kOk and kFailed. The copy loop should become one shared helper so the two modes cannot drift apart. A new file already carries the archive bit, so SetFileAttributesA is needed only when the merged attributes differ from that. Tests should run both modes on fresh targets and check contents, the visible bits and the archive bit. They should also check that new-file-only leaves an existing file, a directory and a blocking file exactly as they were.